With error-character replacement enabled, a packet carrying a parity or framing error is collapsed into a single error character. Applications lose the count of bytes actually received, which breaks framed protocols. When line-status escaping is also on, the escape sequence placed ahead of the data is wiped as well. Each received byte of an erroneous packet should become one error character, and the line-status escape should still reach the reader.

Right now m_InsertLineStatus prepends the three-byte LSR escape sequence when ucEscape is set. It then handles overrun. After that, for parity or framing errors without a break, it calls m_Clear on the buffer and prepends one ErrorChar. This happens separately for PE and for FE. So a packet of many bytes ends up as a single byte. Because the clear comes after the escape prepend, it also discards the escape triplet and any overrun error character that was just added. The chip reports PE/FE for the whole packet, not for a given byte. Since I can't tell which byte was bad, the honest mapping is to replace every byte of the packet with ErrorChar. That keeps the length. I will do it with RtlFillMemory over m_GetData/m_GetLength, before the escape prepend, so the escape and the overrun character are no longer overwritten.

The fill only runs when bErrorCharacter is set, BI is clear, and PE or FE is set. Break keeps its current treatment. Having both PE and FE set now simply means one fill, not a double clear. An empty buffer gives a zero-length fill, which is harmless. Overrun handling stays as it is: it still clears when DR is not set, and it still prepends one ErrorChar, now guarded by bErrorCharacter inline. Tests should pin down that an N-byte packet with PE becomes N error characters. With escaping on, the output should be the escape triplet followed by those N bytes. With both PE and OE set, the overrun error character should also survive ahead of the filled data.